The mesh viewer shows models whose textures never appear. A texture now stays off the display device until its texture bank is switched in, and the viewer never switches one in. The viewer should show each model's textures as its material list loads them, and no texture left over from an earlier view should linger.

Right now MeshView::Load opens the display and then loads the items' material lists. The comment there assumes that textures reach the renderer as they load. Since loading a texture now only records it in its bank, and the device gets a bank's textures only once that bank is switched in, nothing reaches the device here. The game itself has the start-up bank switched in before its screens load. So right after openDisplay I clear the texture bank and then call switchTextureBank(1). After that, each texture of bank 1 goes up as it loads.

I clear first because the display holds nothing from earlier views, so the bank should hold nothing either. Otherwise the switch would probably try to re-upload stale entries and go looking for their files. I need texture_bank.h for this. The same step belongs wherever a display opens before textures load: the viewer's openFrame, the shop test fixture and the Glide test display. A test should check that a mesh loaded after Load shows up on the device, and that a second Load does not bring back textures from the first.